The carver cannot recognise newer photo and audio formats. HEIC and AVIF pictures, the Canon, Fuji, Olympus, Panasonic, Nikon, Sony, Pentax and DNG raw formats, WebP, FLAC, Ogg, Opus and M4A files are missed or lumped in with MP4. These formats need type codes of their own. Saved scans must still load correctly, and existing codes, including "none", must keep their meaning.

The type-code header names formats 0 to 48. kTypeNone is 49 and also ends the format table, and kTypeCodeCount is 49. I want sixteen new formats. Several of them come out of the ISO-media tester's major-brand checks (heic/avif/crx/M4A), so HEIC, AVIF, CR3 and M4A no longer just fail as non-MP4. FLAC and Ogg/Opus get their own testers. The obvious move would be to append the codes after 48 and push kTypeNone up. I can't do that, because 49 already means "none" in saved scans, and renumbering it would make old results claim a real format. So the new codes continue from 50 to 65. kTypeNone stays at 49, and the comment at the top records why the numbering has a gap.

The catch is kTypeCodeCount. Until now it doubled as "number of formats" and "one past the last format". It now has to be 66 so that a table indexed by code can hold 65. Slot 49 in such a table stays empty. Any code that loops from 0 to kTypeCodeCount, or that assumes kTypeNone is the upper bound, probably needs a look so it skips 49 rather than treating it as a format. Tests should check a few things. Each new ftyp brand and each new magic maps to its new code. Old scans that store 49 still read back as none. Carved names pick up the right extensions.